When the app is started with a project file handed over on the command line and that file cannot be opened (for example a plain text file named .wvxp, or an archive the open refuses), the user sees the "could not be opened" warning but is then left in an editor with no project at all. There are no pages, and dropping an element such as a Row does nothing. A failed open at start should still show the warning, and the start should then go on as an ordinary one, with a new project the user can work in. The editor should never be left holding nothing.

Today `appReady` has three paths. If the start file is a readable file, it calls `openHandedOverFile(m_startFile, true)`. If a start file was named but cannot be read, it makes a new project from the last grid config and reports why. With no start file, it makes a new project the same way. `openHandedOverFile` returns nothing. For imports (wireframes and the like) it asks for a new project afterwards. For a project file it only calls `app::kBeginOpenProjectFile` and returns early. When that open fails, the open-project code shows its alert and leaves "the current project as it was". In mid-session that is right. At the first start, though, there is no current project to keep, so the editor ends up empty.

I don't want to make the open path create a new project on failure. That would change its behaviour during a session, where keeping the current project is the point. The fix belongs in `appReady`, which knows this is the first start. So `openHandedOverFile` will return whether the file was handed to the project open. Imports return false, because they already create a project when `createProjectAfterImport` is set. For a project file I then ask the project service for `kGetProjectSavedState` and read its `"saved"` flag. A freshly opened project should report itself saved, and a failed open should probably not. I still need to check that this holds when no project exists yet. I also need to check that the "Begin" open runs to completion inside the bus call, so the query is not answered too early. Asking about the project's state directly seems more robust than parsing the begin-open reply, whose shape I would rather not depend on.

The control flow becomes a `started` flag. The unreadable-file branch sets it, and so does a successful open or any import. If it is still false, the same new-project block used for a plain start runs. That gives a failed open exactly the start a user without a file gets, instead of a second copy of that code. The failure warning is already shown by the open itself, so `appReady` adds no extra alert for this case. The other caller, `receiveApplicationMessage`, can ignore the new return value.

Alongside this, the project service is attached as a `ProjectReceiver` rather than a `ProjectController` directly, and the include follows. The open-project code also learns to tell a too-large project apart from one that could not be opened at all.

A test should start the window with a temp `x.wvxp` containing only text. It should then check the following. The warning reads "The project could not be opened." and the file is left unchanged. The project name is "New Project" and the current page is "Index". A Row dragged from the palette lands inside `.qs-col`, and the project reports changes afterwards.